When the program closes and the FTP thread has not ended, the close's last resort currently kills that thread outright. A thread killed in the middle of a transfer or a file write can leave locks held and files half written. The same problem applies when a silent FTP thread needs replacing. Both paths should instead ask the thread to stop and give it time to finish what it is doing. A thread that still will not stop should be left behind, not killed. A replacement FTP thread should start at once, and the old thread's object should be freed only after it has ended.

Today `ForceThreadsEnded` calls `terminate()` on the FTP thread if it is still running, then waits up to `kForcedEndWaitMs`, which is 2000 ms. Under the hood that is a pthread cancel. It only takes effect where the thread can be cancelled, and it tears the thread down wherever it happens to be. The FTP thread does transfers and writes files, so cancelling it mid-operation can leave a mutex held, or a half-written file that the next start then reads. The existing tests pin this behaviour down. `HangingFtpThread` loops forever and expects to be stopped hard. `UncancellableThread` turns cancellation off with `pthread_setcancelstate` to show that the close does not hang on a thread the hard stop cannot reach.

I want no forced end anywhere. In `ForceThreadsEnded` the FTP thread gets `requestInterruption()`, and the same bounded wait stays in place. If the thread does not stop within that wait, the close goes on, forces the live count to 0 and leaves the thread running. The program then exits without joining it. That trades a possibly leaked thread at exit for never corrupting state, which is the right trade here. I also need a way to replace a silent FTP thread. `RestartFtpThread` asks the old thread to stop, clears `ftp_`, and starts the replacement through `StartFtpThread`. The old object stays alive until it ends by itself. I considered waiting for the old thread before starting the new one, but a hung thread would then block FTP entirely, and that defeats the point of restarting it.

The main edge case is the old thread finishing after it has been replaced. Whatever hook runs when a thread finishes must not clear `ftp_` when it now points at the replacement. It should only free the old object, probably through deleteLater. Because `ftp_` is already nullptr or the new thread by then, a comparison against `ftp_` should decide this, but the `Hook` handling still needs a look. The header comments for `ForceThreadsEnded` and the constant's comment also have to stop talking about a hard stop.

The tests in this file change to match. `HangingFtpThread` becomes `BusyFtpThread`. It waits for a `transferDone` flag, then waits for `isInterruptionRequested()`, then records `endedNormally`. A side `std::thread` sets `transferDone` after about 200 ms, while `ForceThreadsEnded` is waiting. The test checks that the thread left its run by itself, that `LiveThreadCount` is 0, and that `RunningThreadObjects` is 0 right away, with no polling, since the wait has already joined it. That last check shows the wait really does give the thread time. The std::thread use means the pthread include turns into `<thread>`.

`UncancellableThread` becomes `StuckFtpThread`. It no longer touches cancel state. It sets a `started` flag and sleeps in 1 ms steps until it is released, or until 20000 ms have passed as a safety bound. The test that the forced end does not wait long stays the same in substance. The thread is still running afterwards, one thread object is still counted as running, and releasing it brings the count to 0.

A new test covers the restart. Start one stuck thread and replace it with another. The new thread must be `FtpThread()` at once, it must actually run beside the old one, and the old one must have an interruption requested. A `QPointer` must stay non-null while the old thread runs, and become null once it is released. `FtpThread()` must still be the fresh thread after the old one ends. Finally, releasing the fresh thread must clear `FtpThread()` to nullptr.